When a record is saved from the entry form, its content is checked against a separate hand-picked set of form fields rather than the values that are actually stored. The saved values and the checked values can therefore disagree. For example, an ID number typed in full-width characters or with a small x is checked and compared for duplicates differently from how it is stored. Saving should check exactly the 47 values it writes, normalised the way the record rules store them, and a failed check should focus the field that shows the failing column. The form's lists and length limits should also come from the core record definitions.

Today `gather` strips blanks from typed texts with `EntryRules::StripBlanks` and finds each control through `column.control` in the schema. Validation takes a different route. `contentInput` copies a few fields straight off the form (birth date, card type, card number, zip, contacts), and a local `focusTarget` switch in the entry form maps `ContentFailure::Field` to a widget. So the rules judge raw text while the save stores stripped text. The duplicate check also passes `edtCardNo->text()` unnormalised. I'll have `ValidateEntry` run `RecordRules::failures` over the gathered values with the startup date, and focus the control of the first failing column. That means replacing `contentInput` with a `controlOf(form, column)` that throws `std::logic_error` for a column without a control. Typed texts will go through `RecordRules::normalizedTyped`, and the duplicate check will use `values.at(RecordColumns::CardNo)`. Control names move from the schema to the `FormFields` map, and a null name also throws.

The header will include record_columns.h instead of entry_rules.h. I'll add a `prepare` that fills list fields from ItemLists with nothing chosen and sets each text box's length limit, so the form and the import path share one source. Tests should pin three things: full-width digits or a lowercase x in the ID number validate and save as the half-width, capital X stored form; each failure focuses the right control; and `controlOf` throws for a column without a control.